Today the utility only reads and saves a logger's download. There is no way to see a race flight itself: its velocity, its arrival at home, its track on a map. Fanciers want the loft's position, name, home radius, and whether to show a flight straight after saving to be settable in the ini file.

LoadConfig currently reads the personal-mode switch, the COM port and the NTP server from the profile, and nothing about flights. The new flight view needs four values from a [Flight] section. Loft is the loft position exactly as the fancier typed it. I keep it as a string and leave parsing to the dialog's ParseCoordinates, so a malformed entry doesn't make config loading fail. LoftName stays "Loft" when it is missing or empty. For ArrivalRadius I use 100 metres when the key is absent, and also when it is zero or negative, because a radius like that would make arrival impossible. OpenAfterSave defaults to 1.

The Config struct gains matching fields with the same defaults, and OnInitDialog copies them into m_loft and m_openFlightAfterSave. A loft that is left blank leaves the position unset, so the window can say how to set one. Tests should check two things. An ini carrying Loft and LoftName should open the flight window after a read and show the analysis velocity. A missing loft should still show the track.